In a dark colour scheme the report preview's toolbar buttons are nearly unreadable while the mouse is not over them. The resting glyph is turned to greys of the same lightness, so its dark lines stay dark and vanish against a dark button face. In the light scheme it looks fine. The resting glyph should stand out clearly from the button face in both light and dark schemes. It should follow the palette's button-text colour and adapt when the palette changes.

Today ToolBarButton builds `greyed_` once in its constructor with GreyedPixmap(normal_). That function maps each pixel to a grey of the same lightness, so the glyph's darkest lines come out near black. On a dark face such as 0x35 grey, those lines barely differ from the background. The palette is never consulted, and because the pixmap is fixed at construction, a later palette change cannot affect it.

My plan is to give GreyedPixmap an ink colour, defaulting to black so the old greys stay as they are. Each pixel is shaded from the ink toward an opposite "paper" by its lightness. Paper is white when the ink is dark and black when the ink is light, so with light button text the dark lines become light. I could instead invert the greys whenever the face is dark. Tying it to ButtonText is simpler, though, and it is what the palette already says text on buttons should look like.

In paintEvent, on the resting enabled path, I read the Active ButtonText colour. I rebuild `greyed_` only when it is null or the ink differs from a cached `greyedInk_`, which avoids rebuilding on every paint but still follows palette changes. The disabled and hot paths stay as they are.

The test should take the glyph's own dark, opaque pixels from GlyphPixmap. It then checks that at the button's glyph position, offset (3, 4) in a 22 by 24 button, those pixels differ from the face's grey by more than 120 on average. It runs this under the default light palette and under an explicit dark palette. It also asserts that enough inked pixels were sampled, so the check isn't vacuous.